Two processes that change the same keyring at the same time can silently lose one of the changes, because each reads the file, edits it and writes it back. A save that is interrupted leaves its temporary file in the keyring directory, and that file may hold the mnemonic. Reading a keyring also accepts any path: a FIFO can hang forever and a huge file is loaded whole. The keyring text stays in memory after use. Concurrent changes to one keyring should not lose data, leftovers should be cleaned up, odd or oversized files should be refused with a clear error, and the text should be wiped.

Today `read_keyring_file` goes through `read_all`, which calls `io::read_utf8_file(path)` with no bound and returns a plain `std::string`. Anything the path names is opened and read to the end, whether it is a FIFO, a device or a gigabyte file. The parsed text then lingers in freed memory. `save_keyring_file` writes through a temporary named from the fixed pattern ".keyring-tmp-XXXXXX" and then renames or links it into place. That keeps each single write whole. Nothing, though, orders two read-modify-write cycles against each other, and a crash between mkostemp and rename leaves an anonymous temp file that no one can trace back to its keyring.

For concurrency I want an advisory flock held across the whole read-modify-write. I'll wrap it in a `KeyringFileLock` class that blocks in its constructor and releases when its descriptor closes. The lock goes on a separate ".keyring-lock-{tag}" file, not the keyring file itself. The keyring file is replaced by rename, so a lock on it would attach to an inode that disappears. The lock file must never be removed: deleting it would let two writers lock two different files. Readers need no lock, because the rename is atomic.

The lock file and the temporaries both need a per-keyring name that cannot grow past the file-name limit for a long keyring name. A tag of 16 hex digits taken from the BLAKE3 hash of the name does that. I'll expose `temporary_file_prefix` as ".keyring-tmp-{tag}-" so callers and tests can find the temporaries. Once the lock is held, no save of that keyring is running, so the constructor can remove that keyring's leftovers. It should match only names that are exactly the prefix plus the six characters mkostemp fills in, so unrelated files survive. The removal is best effort and must not make the lock fail. Failing to create the lock file reports "Failed to create keyring file", as a save would. A refused flock reports "Failed to lock keyring file" with the OS error text.

For reads, `read_utf8_file` takes a `max_bytes` argument and checks the opened file itself, returning the new stages `NotRegular` and `TooLarge`. Their texts don't name the path, so `read_all` prefixes the path for those two and leaves the system texts as they are. I'll set the cap at 256 MiB in `KEYRING_FILE_MAX_BYTES`. A pair as written takes at most 1,560 bytes, so the cap still leaves room for more than 170,000 pairs. The result is adopted into a `crypto::SecretString` so it gets wiped, and `save_keyring_file` wipes what it wrote. Every writer in the provider now has to take the lock before reading, and that still needs a look.

Tests should pin down several things. An oversized file and a FIFO each fail with "Failed to read keyring file" naming the path, and the FIFO fails without blocking. The prefix is stable and its tag is 16 hex digits long. Taking the lock deletes only matching leftovers. Two concurrent lockers serialize, so both updates survive.